Disc images saved as a .bin from a bin/cue pair, or as a raw .img, cannot be read today. The medium reader assumes every sector holds exactly 2048 data bytes packed back to back, as on a device or an .iso. Raw images instead store whole 2352-byte sectors, with sync and header bytes before each sector's data, so volume descriptors and file contents come out wrong. These images should be read the way a drive would read them, so that their volumes and files can be scanned like any other disc.

Right now MediumBlocks holds a descriptor, a size and the last read error. sectorCount divides the size by kSectorSize. readSector reads at sector times 2048, and readAt reads raw file offsets. That fits devices and .iso files. For a raw .bin or .img, sector N's data starts at N times 2352 plus 16 bytes in mode 1, or 24 in mode 2 form 1. Every read lands in the wrong place.

I'll describe the layout as a small value with two fields: stride and dataOffset. It defaults to 2048 and 0, and the constructor takes it as a defaulted argument, so existing callers keep their current behaviour. I prefer this to having each caller rescale offsets, because the mapping then lives in one place. readSector applies the layout. sectorCount divides by the stride, and dataSize gives the number of logical data bytes. readAt stays a plain file-offset read. I'm adding readData for anything that spans sectors, such as file extents inside the image. It walks the request sector by sector, translating each piece to stride times sector plus dataOffset plus the offset within the sector. When the layout is the default, it goes straight to readAt. It rejects a negative offset and any read running past dataSize. I'm also exposing fd() and layout(), probably so image-backed file views elsewhere can reuse them.

Callers that read file data from an image need to move from readAt to readData. That still needs a look, along with wherever the layout is chosen from the .cue or the image itself. Tests should cover several things:
- readSector on a mode 1 raw image returns the data bytes, not the sync bytes.
- readData across a sector boundary skips the headers between sectors.
- The bounds check at the exact end of the data.
- Default-layout results match the current behaviour.